Child controls are tied to the concrete dialog window class. Each control calls public window methods such as RepaintControl and NotifyPixelsChanged, and it paints its own look straight into the window's QImage. That coupling keeps those methods public. It also means a control cannot be built or tested without a full window. Controls should only ask their window for the few services they need.

Today Control holds a DialogWindow& and reaches back into it. It calls InvalidateRect when it moves or hides, RepaintControl when it shows or changes its image or text, and ClientImage plus NotifyPixelsChanged to build a DrawingSurface in GetDC. It also knows how each kind looks (dialog face fill, black frame, text) through PaintInto. Because of this, DialogWindow has to keep RepaintControl and NotifyPixelsChanged public, and control.cpp pulls in QImage and dialog_window.h. The cleaner direction is that the window knows how each kind looks. The control should only say "invalidate this area", "paint me now" and "give me a surface at this origin". I'll make that a small struct of three std::function members, which the control holds by const reference.

On the window side, RepaintControl becomes private as PaintControlNow, and NotifyPixelsChanged and a new SurfaceAt join it. The window keeps a const ControlOwner m_controlOwner declared before m_controls, so it is constructed first and destroyed after the controls that reference it. The painting code from PaintInto has to move into the window, and whatever constructs controls must pass m_controlOwner. Tests should pin down three things. Showing a control or setting its image repaints it at once, while hiding it only invalidates its rectangle. A control's GetDC draws with the control's top-left as origin and reports changed pixels to the pixels-changed listener.